The AVX2 pass kernels always read lookup tables with hardware gathers, and there is no way to write output through non-temporal stores. On processors where gathers are slow, or where output pollutes the cache, users need a runtime choice: per-lane table loads instead of gathers, and streaming output.

Right now the AVX2 file builds one kernel set, kKernels, from simd::MakeKernels<Avx2>(), and Avx2Kernels() takes no arguments and returns it. The integer passes' table lookups go through Avx2's Gather32 and Gather64, so gathers are the only path. A shared LaneLoads<Base> wrapper is being added alongside. It replaces those two gathers with one load per lane and leaves the power-function tables on gathers. I'll build a second constexpr set from simd::MakeKernels<simd::LaneLoads<Avx2>>(). Avx2Kernels then takes a TableReads value and returns that set for kLaneLoads and the existing set otherwise. Making both sets at compile time keeps selection to one pointer choice rather than a runtime branch inside the hot loops. KernelsOf forwards the choice, and the AVX-512 and ICL files follow the same pattern.

The shared MakeKernels now also fills in streamCopy from StreamCopy<I>, which calls I::Stream, so Avx2 needs a Stream member. I'm adding it as _mm256_stream_si256, which requires p aligned to the vector. StreamCopy handles this: it memcpy's up to the first aligned address, streams whole vectors, then memcpy's the tail. Tests should check that lane-load kernels produce byte-identical output to the gather kernels. They should also cover stream copies at misaligned starts, lengths shorter than one vector, and lengths that are not a multiple of the vector size.